Two widget tests, the one checking the VFD field's insertion-point colour and the one checking that an unedited field shows the start of its text, each repeat the same setup: build a field bound to a local string, place it in a design box, show the box and activate it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today TheVFDFieldsInsertionPointIsBone and AFieldNobodyEditsShowsTheStartOfItsText each construct a VFDField with an empty label and a getter/setter pair capturing the local `text` by reference. Each gives it a size of 150×18, places it at QRectF(10, 6, 150, 18) inside a DesignBox, then calls show() and activateWindow(). Besides the string's starting contents, only what happens afterwards differs: one focuses the editor, the other inspects where the first character sits. So I want a small free helper in the test file that takes the rig, the box and the bound string, performs that block, and returns the field.

The string must be passed by reference and captured by reference in the lambdas, not with a blanket [&]. Inside a helper, [&] would still capture the reference parameter, but naming `&text` explicitly makes the lifetime obvious. The lambdas refer to the caller's QString, which outlives the box because both are locals declared earlier in the test. The box also goes in by reference, since DesignBox lives on the caller's stack and place() likely reparents the field so the box owns it.

I leave qWaitForWindowActive outside the helper. It sits under ASSERT_TRUE, and gtest's fatal assertions only return from the current function, so putting the wait inside a helper returning a pointer wouldn't compile. The tests' assertions stay unchanged. The refactor should be checked by both tests still passing with the same geometry and binding behaviour.